Images made from PNG bytes come out wrong. Transparency is ignored, so sprites that have an alpha channel or use the 0xF81F magenta key lose their see-through areas. The documented failure cases are also vague. The wanted behaviour: a PNG with alpha decodes to ARGB4444, anything else to RGB565 (keyed when a pixel is 0xF81F). A range outside the array gives null, and so does a header size too large to count in bytes with an int. Data libpng rejects still yields a black image of the header's size, or 0 x 0 when there is no IHDR chunk.

Today createImageFromBytes takes data[offset, offset + length) and returns null when the range lies outside the array or the data has no usable header. When libpng rejects the data it gives a black image of the header's size. Nothing in its contract picks a pixel format from the PNG or treats the 0xF81F colour key. I want the header scan and the decode to be separate steps on the Image class. A static readPngHeader scans the chunks of the byte range and finds nothing for an out-of-range slice. A static decodePng fills an already-sized image from a PngHeader and returns false when nothing decodes. createImageFromBytes then reads the header, chooses ARGB4444 or RGB565 from it, allocates, and decodes. This way the size and format are known before any pixels exist, and the black-image fallback comes free when decodePng fails. Folding it all into one function would tangle allocation with libpng error handling.

The edge cases are the ones the contract names. A missing IHDR now gives a 0 x 0 image instead of null. A header size whose byte count overflows int32 must give null before allocation. An out-of-range offset or length also gives null. The header needs lcdui::PngHeader from png_decoder.h, and the length parameter wants size_t, so <cstddef> goes in.

Tests should build small PNGs into byte arrays and decode them. They should check the pixel format for alpha and non-alpha input, RGB565 values for known colours, keying on 0xF81F, the black fallback for corrupt data, 0 x 0 without IHDR, and null for bad ranges.